File dialogs built from the app's "description|pattern" filter strings turn a "*.*" pattern into Qt's "*.*". Qt reads that as "names containing a dot", so files with no extension disappear from the dialog even though the user asked for every file. The DL mode, binary file and font code table downloads are affected, as are the firmware dialogs. "*.*" should list every file, and the conversion needs tests for these real filters.

The converter turns the app's Windows-style filter strings into Qt name filters. It splits on "|" into description and pattern pairs and joins the patterns of each pair with spaces. It copies each pattern through unchanged, so "*.bin (binary file)|*.bin|*.* |*.*" currently becomes "... (*.bin);;*.* (*.*)". In the Windows convention "*.*" means every file. Qt matches it literally, though, so a file name without a dot is filtered out. The fix belongs in the converter: a pattern that is exactly "*.*" once trimmed maps to "*". Only a whole-pattern match gets this treatment. A blanket replace of ".*" would wreck patterns like "*.*.bin", and those must pass through untouched. The description text "*.*" stays as it is, because it is only a label.

For tests I want the real download filters, so I pull in kDlModeFileFilter, kBinaryFileFilter and kFontCodeTableFilter from the download headers rather than copying their strings. That way the tests track the actual constants. The DL mode filter probably has a trailing bar, and the converter must not emit an empty group for it. I also cover a mixed list with padding spaces and a trailing semicolon, "Images| *.bin ;*.*;", which should give "Images (*.bin *)". That pins trimming, dropping empty patterns and the mapping inside a list. The existing "several patterns" row and the row with a description but no pattern keep their current expectations.